The account list's entry-orders column is always written as count "/" margin with two decimals. Some host calls set that row with their own text instead. A new account shows "0/0". A reset shows "0". A closed position shows the margin with one decimal, unless the account's overview window is open. The list should match what the host produces in each case.

Today account-row refreshes go through AccountRowChanged(konto) on KontoBeobachter, except after a reset, where AccountReplaced calls ZeileAktualisieren directly. HauptfensterPresenter builds the row with BaueKontenZeile, which always formats the entry orders as the summed long and short count plus EnterOrderMarginGesamt with two decimals. The observer never learns why the row is being rewritten, so it cannot produce the host's per-call texts. I am adding a reason parameter to AccountRowChanged and threading it into BaueKontenZeile. It defaults to the list case so existing callers keep the two-decimal format. VKSClosePosition, VKSNeuesKontoZufügen and AccountReplaced pass their specific reasons.

One edge case needs handling in the presenter. After a closed position, an open overview window refreshes the row in the list format, so ZeileAktualisieren downgrades to the list case when uebersichten_ has the account. Every KontoBeobachter override has to change with the signature: the fan-out distributor, the main-window presenter, the overview presenter and the test EventLog. Tests should pin "0/0", "0", the one-decimal margin, and two decimals when an overview is open.